Two places decide which UTF-16 byte order plain "utf-16" text uses when line ends are rewritten, and they disagree. The encoding converter treats it as little-endian, while the other stream path treats it as big-endian. So converting to "utf-16" with LF or CR LF line ends can write line ends in the wrong byte order on that path. Both paths should give the same answer, little-endian, matching how "utf-16" is written.

The converter has a file-local helper, `UnitsOf`, that maps a `conv::Form` to `conv::Units`. It puts `kUtf16`, `kUtf16Le` and `kUcs2Le` under `kUtf16Le`, `kUtf16Be` and `kUcs2Be` under `kUtf16Be`, and everything else under `kBytes`. The constructor uses it to set up `line_ends_` for the target form. `Start` uses it to set up `lines_`, but not when the source is plain `kUtf16`, because its byte order is not settled yet. Another file has its own copy of the helper that maps `kUtf16` to big-endian, and its `Stream` builds a `LineEndWriter` from it. That copy is the bug: "utf-16" output has no mark and is little-endian, so CR and LF units written big-endian land in the wrong order.

Patching only the other copy would leave the duplicates free to drift apart again. Instead I define one `constexpr units_of` in the line-end header, next to `Units`, with a comment stating the little-endian rule, and pull in `conv/registry.h` there for `Form`. I then delete both local copies and call the shared function from the converter's constructor and `Start` and from `Stream`. The converter's behaviour does not change, but the stream path does for "utf-16". A test should convert to "utf-16" with CR LF line ends through both paths and check that the CR and LF code units come out little-endian and identical. Because the function is constexpr, it could also be pinned with a static_assert on `kUtf16`.